Three session-health tests each begin with the same hand-written setup. They log in, wait for the login's own pong, take the live connection id, and make the fake service stop answering pings. The copies have already drifted: one of them never asserts that the connection id is non-zero, and only one explains why the login's pong has to be consumed first. I want one shared setup that all three tests use, so they start from the same state, a failure inside the setup stops the test, and the reason for the setup is written down in one place.

Right now BusyWorkerTest's ACheckWhosePongWaitsBehindOtherWorkIsNotUnanswered, AnUnansweredCheckDropsTheConnectionAndMakesANewOne and AnAskDuringTheDropOfAnUnansweredCheckIsNotClosedByItsReconnect all open with the same steps. They assert login() returns 0, wait for one SessionEvent::Pong from the listener, read connection().link().connection into `up`, and install a sync responder. That responder answers unread frames with an empty reply and returns nullopt for everything else, so pings are left unanswered. The third test leaves out ASSERT_NE(up, 0u). Only the second says why the wait matters: any pong answers a check, so the login's pong must not be taken as the answer to the check the test is about to provoke.

The fix is a protected helper on SessionHealthTest, next to checkTime() and logged(), holding those four steps and the comment in one place. The awkward part is that the steps use ASSERT_* macros, and those only work in a function returning void. So the helper can't return the connection id. It returns void and writes the id through a reference, and each test declares `std::uint64_t up = 0` before calling it. `up` stops being const, which is a small loss, but the other choices are worse. Swapping ASSERTs for EXPECTs plus a returned value would let a test go on after a failed login. Throwing would fight gtest's own model.

A fatal failure inside a helper only returns from the helper, not from the test. Each call therefore needs wrapping in ASSERT_NO_FATAL_FAILURE, otherwise a test would carry on with `up` still 0 and report confusing follow-on failures. A fixture method is a better home than a free function, since it needs login(), listener, connection() and sync, which are all fixture state. BusyWorkerTest derives from SessionHealthTest, so it inherits the helper too.

Things that have to stay exactly as they are: the order, with the responder installed only after the login's pong has been heard; the responder's exact behaviour, answering isUnread() frames with an empty vector and returning nullopt otherwise; and the "the login's unread reply" message on the wait. The third test gains the non-zero check on `up`. That is a tightening, and it should hold, because that test goes on to call overdue(up, ...) on that same id.

Everything after the setup stays the same. In the busy-worker test, the comment about the test answering the check's ping itself stays where it is, and WorkerHold is still created afterwards. The drop test keeps its SUSPECT, then CHECKING, then the log wait. The ask-during-drop test keeps adding its AskWhenDown watcher after the setup. I'll check that none of these three tests uses `up` in a way that needed it const. From the lines I can see, they only pass it as an argument.

There's no new behaviour to test. The existing three tests are the check, and they should pass unchanged. It's worth confirming once that a failure inside the helper really aborts the calling test. One way is to temporarily make the responder install before the pong wait, or to break login, and watch the test stop at the ASSERT_NO_FATAL_FAILURE rather than fail later on overdue().